The test helpers in the shared test header, and in the fake-MAME and environment fixtures, use PascalCase names such as ReadAll, WriteAll, WriteInto, Set, PlayLog and TempLeftovers. The rest of the test code uses camelCase, for example readLines, waitFor, loadDatabase and fullListing. Rename these helpers to camelCase so the test suite reads consistently. Behaviour must not change.

The shared test header defines inline ReadAll, WriteAll and WriteInto. ReadAll returns a file's bytes, or "<missing>" if the file cannot be opened. WriteAll asserts that the file opens and then writes to it. WriteInto builds a path inside a QTemporaryDir and writes the bytes there. ScopedEnv has a private Set, and FakeMameFolder has Set, PlayLog and TempLeftovers. These are the only PascalCase names among camelCase neighbours like readLines, waitFor and fullListing. The cause is naming drift, not a bug, so the fix is a pure rename to readAll, writeAll, writeInto, set, playLog and tempLeftovers. The bodies stay as they are.

Every caller has to follow. That covers the MAME generation and ini-path tests here, the temp listing folder tests, the audit report fixture with its folder.set calls, the MameRun tests, and the fake-MAME folder users. These probably include callers of playLog and tempLeftovers that I still need to grep for. A lowercase readAll sits beside QFile::readAll inside the helper, but there it is a member call on file, so nothing is ambiguous. No new test is needed. The existing suite must still compile and pass unchanged, and that confirms the rename is complete.